Recording and export live inside the audio processor class today. The session state, the finish job, the FIFO tap, the finish worker and every export entry point are members of PrismelAudioProcessor, so the processor header pulls in audio-format code, and the export sources include the processor header just to define methods on it. That makes the processor hard to read and hard to change, and it keeps the recording logic from being built or tested on its own. The recording machinery should stand as its own unit, and the plugin should behave exactly as it does now.

Right now this file defines the ending of a recording as processor methods. takeFinishJob disarms capture, pumps the remaining FIFO audio and packages the session into a FinishJob. completeFinish does the blocking work and builds the JSON reply. finishSession runs that work synchronously with a never-cancelled flag. finishSessionAsync hands a shared_ptr to the job over to finishWorker and posts the reply back through MessageManager::callAsync. Every one of these is PrismelAudioProcessor::something, and they use PrismelAudioProcessor::ExportSession and FinishJob, which are nested in the processor. So the file includes the plugin processor header, and the processor in turn has to carry all of the export state.

I'm moving this onto a prismel::Recorder class that owns the session, the tap, the armed flag and the worker. ExportSession and FinishJob become namespace-level types in prismel. The processor keeps a using alias for ExportSession so its existing callers still compile. Here the changes are mostly mechanical. The includes switch to Recorder.h. Definitions become prismel::Recorder::, and failSession takes prismel::ExportSession&. juce_events now has to be included directly, because callAsync used to come in through the processor header. I could keep the methods on the processor and only split the files, but that leaves the header coupling and the bloated class in place. A separate owner is the cleaner boundary. The recorder takes the host sample rate as a const atomic reference, so it reads the processor's value without knowing about the processor.

The async path needs care. The lambda captures only the job, the done callback and the reply, never this. The comment has to say the recorder, not the processor, may be gone by then. The worker is now a member of the recorder, so the recorder's destructor calling shutdownExport matters: it is probably what stops or drains the worker before the members go away. I should check whether shutdownExport cancels jobs or waits for them. I also need to keep the assertion that a session exists in takeFinishJob, and keep the nullptr early return in both finish entry points, which reply with noRecording.

Other places have to follow. The other export sources change the same way. The processor header drops its export members and forwards its recording calls. processBlock probably now calls captureBlock, and the rate-change hook goes to the recorder's endCaptureOnRateChange. A test should build a Recorder against a fixed atomic rate and push blocks through captureBlock while it is armed. It should then check that finishSession writes a WAV with the expected frame count, and that finishSession without a session returns the no-recording reply. It should also check that finishSessionAsync still delivers its reply on the message thread after the recorder has been destroyed.